The UV layout tests describe the unit quad twice: once as a hand-written helper listing four corners and six indices, and once implicitly as the one-cell case of the grid helper, whose comment gives the edge count 3c² + 2c. These can drift apart without anyone noticing. The shared-edges test also builds three meshes in local variables above its case table, so a reader has to look in two places to see one case. I want a single definition of the quad, and each case in that table to read as one self-contained entry.

Today `Quad()` calls `UvMesh` directly with corners (0,0), (1,0), (1,1), (0,1) and indices 0,1,2,0,2,3, two triangles sharing the diagonal. `Grid(cells)` builds a cells × cells lattice over the unit square through the same `UvMesh`, so `Grid(1)` describes the same square. Keeping both literal forms means two sources of truth for one shape. The simplest fix is to have `Quad()` return `Grid(1)`. That means `Quad()` has to move below `Grid`, because it now calls it. I'd rather keep the name than replace every `Quad()` call with `Grid(1)`, because "quad" says what the test is about.

One point still needs a check in `Grid`'s loop. It should emit the same four corners and split each cell along the same diagonal, in the same vertex order. If other tests that use `Quad()` depend on particular vertex indices or the diagonal's direction, a different order or split could break them quietly. The edge count at least agrees: the grid formula gives 3 + 2 = 5 for one cell, the value the "quad" case already expects.

In `SharedEdgesAndCoincidingUvsCountOnce`, the split quad, the collapsed triangle and the negative-zero mesh are built as named locals and then copied into `cases`. The table stores `MeshData` by value, so building each mesh inline inside its entry is equivalent. The explanatory comments then sit beside the entry they describe. The "-0 is 0" mesh has no comment today, and its name already says enough. A trailing comma and one entry per line keep later additions to a single line each.

No behaviour of `ExtractUvEdges` changes, and the expected counts stay as they are: 5, 5, 1, 3 and 3·100 + 2·10. With the quad derived from the grid, the "quad" and "grid 10" cases now check the grid helper's edge formula at both one cell and ten cells. The "split quad" case still covers duplicated vertices counting as one edge. "collapsed" still covers a degenerate triangle becoming a single line, and "-0 is 0" still covers signed-zero coordinates being merged.